The install records, which say what this installer put on the machine, always live in one fixed system directory. That is wrong when rpm is pointed at a database of its own, as for a test or an image being built. A record written for that database then sits beside, and is mistaken for, the record of the system's real database, and the reverse. Status, repair, modify and remove all rely on these records. Each rpm database should therefore keep its own records next to it. The system database keeps the current location.

Today recordDirectory is a static string initialised to "/var/lib/stage3". openDirectory, installRecordPath and readInstallRecord all read it directly, and the only way to move it is setInstallRecordDirectory, which the command line now uses for tests. None of this looks at which rpm database the install goes into. When %_dbpath is redirected, the packages land in a separate database but the record still lands in /var/lib/stage3. With repair, modify, remove and a status mode now reading those records to decide what is installed, a stale or foreign record would drive the wrong actions.

The location should follow whatever rpm itself resolves, so I ask rpm: run "rpm --eval %{_dbpath}" through runProgram, with a 4096-byte output cap, and take the first line. Parsing rpm macro files myself would miss overrides from the environment or from rpmrc. I resolve this lazily on first use rather than at static-initialisation time. That avoids running a child process before main, and it lets setInstallRecordDirectory win whenever it is called first. I leave recordDirectory empty until then, and every reader goes through a currentRecordDirectory accessor. The error message in openDirectory can keep using recordDirectory, because the accessor has already filled it by that point.

Edge cases need care. If rpm cannot be run or exits non-zero, I fall back to /var/lib/stage3. I strip trailing slashes but keep a lone "/". Both /var/lib/rpm and /usr/lib/sysimage/rpm count as the system database and keep the old directory, so existing installs are not orphaned. Otherwise, for an absolute path whose last slash is not at position 0, the records go in "stage3-records" in the database's parent directory. A relative path, an empty result, or a database directly under "/" all fall back to the system directory. That fallback is not ideal, but it is predictable. The result is cached after the first call, so rpm runs at most once per process.

Elsewhere, the file needs the child_process header. The root-side script, which now places record.ini after a successful run, probably has to place it in the same resolved directory, and that needs a look. setInstallRecordDirectory probably just assigns recordDirectory, so the test override keeps working as an explicit override. The record directory must match between the unprivileged wizard and the pkexec'd root side, and since rpm configuration can differ per user, that is worth checking.

Tests should pin down several things. A dbpath such as /tmp/x/db, and the same with trailing slashes, yields /tmp/x/stage3-records. Both system paths keep /var/lib/stage3. An rpm failure, a relative path and "/db" all fall back. An explicitly set directory is never replaced by the rpm query. Finally, installRecordPath and readInstallRecord agree on the directory, so the substring offset in readInstallRecord stays correct.